When a game shows a message or picture that waits for a key, and the play script never presses one, a traced run today does not end on its own. The wait appears to sit outside the run's frame count, so the player stays held until the test harness kills it for timing out. I want the frames spent in such a hold to count toward the frame limit the run was given, like any other frames. An unanswered wait should then end with the run, exit cleanly with code 0, and leave a trace without errors, instead of hanging.

The trace tests run a game with a fixed frame budget, kOverlayWaitTraceTestFrames, and a script of key presses. A hold that waits for a key seems to be able to run past that budget. The frame counter probably only moves on frames that play, so a message or picture with the wait flag set and no scripted press never reaches the end, and the only way out is the harness timeout. The fix is to make the run's frame limit also count the hold's frames. That way a hold is bounded like everything else. Special-casing unanswered waits, or leaning on the timeout, would keep the hang and only hide it.

This changes what HoldsTakeTheirFramesAndPlayGoesOn sees. Each case's hold now eats test.nHold frames out of the run's budget. Its trace would then be shorter than the plain run's, and the per-frame comparison against the plain screens would fall out of step. So I give that run kOverlayWaitTraceTestFrames plus test.nHold. The trace then has as many played frames as the plain run, and the comparison stays meaningful.

The new test runs two holds at the centre place: a MakeMessageCmd and a MakePictureCmd, both waiting for a key. Each uses an empty script starting at frame 0. It has to pin down that bTimedOut is false, that the exit code is 0, and that strTraceError is empty. It should also check the shape of the trace. FirstPlayIndex must be above 0. The frame count must be more than FirstPlayIndex plus kLeadFrames, so play really started before the hold. And the frame count must stay below kOverlayWaitTraceTestFrames, which shows the hold used up the rest of the budget instead of frames still being written through it. Both the message and the picture path should be covered, since they might wait in different places.